When pbdesk trades on a venue, a restart loses the trading day: the desk comes back with no memory of the orders it already sent or what the venue reported. I want each day journaled and picked up again where it stood at start. Journals should be kept apart per user-chosen profile, selectable with --profile NAME. A second pbdesk on the same day's journal must be refused with a clear exit rather than corrupting it.

Today StartOptions carries only the venue, an optional seed, the FIX config path and a parse error line. startUp documents exit codes 0, 1 and 2, with 2 meaning only that the FIX settings cannot be used. The desk trades on the venue for the run but keeps nothing across runs. I add a profile field next to fixConfig, empty meaning "default". The parser accepts --profile and --profile=NAME, refuses it when given twice, and accepts only names that desk::isProfileName allows (1 to 32 letters, digits, - or _). It also refuses --profile without a --venue, because without a venue nothing is journaled. The usage line gains [--profile NAME].

In startUp the day's journal goes in the per-user data folder as journal/PROFILE/yyyyMMdd.journal. The day rolls over at a configurable dayChange time, 18:00 by default. Exit code 2 also covers a journal already held by another pbdesk, so the documented contract must say that. The FIX venue connects only once the desk has picked up the day, through begin and resume. That way it can re-map client ids, ask for a resend after the last seen venue sequence, and query open orders. The simulated venue still starts at once. Tests should pin down the profile parse errors, the venue requirement, and the --name=value form.